The warning window is an empty placeholder today. Its door animation and help-dialog closing do nothing, and it has no real contents. It should draw real warnings, blink with the panel's shared blink phase, and step the link-lost bar on the same 300 ms cadence as the rest of the panel.

PanelTimers already owns the blink phase and the bar-step flag, which is set every 300 ms. It exposes them as plain member functions: blink_on() returns the flag, and bar_step_request() hands out a mutable reference so the link-lost screen can consume the request. The main window currently builds a generic ViewWindow for the warning slot, and its door-animation and help-close hooks are empty. The new warning window needs these two signals. I would rather it not depend on the whole timer class, which also carries Qt-free tick ordering and the plenums-repaint logic.

So I make PanelTimers final and derive it from a small warnings::DisplayFlags interface. The two accessors become overrides with unchanged bodies. The main window then passes m_timers into the warning window alongside link_state, prompts and paths. Returning bool& through the interface keeps the existing consume-and-clear style, where the reader resets the flag, instead of adding a setter. The interface header still needs writing with matching signatures.

A test should pin two things. A reader going through DisplayFlags sees blink_on flip on the second tick. Clearing bar_step_request through the interface clears the timers' own flag.